The view that switches between the three module panels (communication setup, module test, download) has to know each panel's concrete type. It calls a different "stop" method on each one when it is left, and it rebuilds the test command only when the test panel is shown. It also picks out each panel's serial control through its own switch. So adding a panel, or changing what one does on leave or show, means editing the view in several places. The wanted outcome: the view treats the panels alike, and each panel decides for itself what it does when it is left or shown.

Right now `SwitchTo` has the panel-specific knowledge written out. It calls `EndDownloadOnLeave` on the download panel and `StopReplyCollection` on the test and settings panels. Each call is guarded by `panel != ...`. After the port handover it calls `m_pTest->BuildCommand()` only when the test panel becomes current. `CommOf` is a second switch that maps a panel index to `Comm()` on the right object, with the test panel as its default. `PanelWidget` returns plain `QWidget*`, so the view cannot reach anything panel-specific through it. The ordering matters: leaving work must end before the hide and before `PortHandOver` closes the ports under the panels.

The panels are becoming subclasses of a shared `CModulePanel`. Judging by the headers, that base owns the serial control and the timers and declares virtual `OnLeaving`, `OnShown`, `OnComm`, `OnTimer` and `OnPortLost`. `CDownloadDlg` already maps `OnLeaving` to `m_Exchange.EndOnLeave()`. `CModuleTestDlg` overrides `OnLeaving` for reply collection and `OnShown` for rebuilding its command. The settings panel probably overrides `OnLeaving` the same way; I still need to check that. So in the view I will have `PanelWidget` return `CModulePanel*`, drop `CommOf`, and let one fixed array of panel indices drive everything. I considered keeping a per-panel switch, but that just moves the special cases around. A virtual hook on the base matches what the panels now declare.

The order stays as it is. First every other panel gets `OnLeaving`, then those panels are hidden. Then the target panel is shown and scrolled into view. Next the comm array is built through `PanelWidget(...)->Comm()` and handed to `PortHandOver` together with the target's comm. `OnShown` runs only after that, so the test panel still builds its command with the port already open, as it does today. `g_nCurrentPanel` and `PanelChanged` follow as before. One edge case: `PanelWidget` returns nullptr for an unknown index, and nothing here guards against that. That was already true for `show()`, and `SwitchTo` is presumably only called with valid indices. The constructor loop that moves panels to (0, 0) also changes: it now takes an `initializer_list<CModulePanel*>`, since the three pointers share that base.

A test should pin down four things. Switching away from a downloading panel ends the download (the user is told once) before the port closes. Leaving the test or settings panel stops reply collection. Showing the test panel rebuilds its command, and showing the other panels triggers no command build. `PortHandOver` still receives all three comms, with the target's comm as the one to open.